The multi-monitor input test repeats, on the primary monitor, key, press and move cases that the exit-on-input suites already cover through the saver's own window. That only makes the suite slower. The polling helper header is also moving to a shared support location, and this test has to follow it. Coverage of the secondary monitors must stay as it is.

The MonitorInput suite runs every input kind (Key, Press, Move) on monitors 0, 1 and 2, which makes nine cases. On monitor 0, the primary, the input goes to the saver's own window. That path is what the ExitOn key, mouse-press and mouse-move suites already exercise. Those suites are being trimmed to their distinct cases, and this one should also keep only what it alone tests: input on a backdrop monitor ending the saver everywhere and showing the pointer again. I could keep the primary cases just in case, but they add run time and prove nothing new. So I drop the three index-0 cases and keep the six for monitors 1 and 2. I'll add a comment saying the primary is covered by the ExitOn suites, so nobody puts those cases back.

The polling header now sits under support/ rather than driver/, so the include has to change to match. The test body and case_name stay as they are, and only the parameter list shrinks.